The user feedback dialog handles slow or silent servers badly. A server that takes a few seconds to answer, around four, can have its reply treated as a failure even though it kept the feedback. Closing the window while a silent server holds the request makes the close wait until the framework's thread pool kills the job's thread by force. Both should change. A slow but working server should be reported as a success. Closing should end the request promptly and cleanly. After a timeout, the user's text should still be in the form so they can send it again.

Today `UserFeedbackDialog` keeps its own `feedbackRequestTimeoutMs` of 3000 as the connection and stall limit passed to curl. Its comment promises only that a server taking two seconds still gets its answer through. A silent server's request ends 3 to about 9 s after it starts, because curl averages the speed over the last few seconds. A server that takes four seconds to answer can therefore be cut off as stalled, and the dialog shows its unexpected-response text even though the feedback was stored. The destructor is documented as waiting for a running job "up to the pool's 5 s". When the request is still hanging after that, the pool's destructor kills the thread, which is the "!! killing thread by force !!" outcome I want gone.

I see two fixes the code invites, and I reject both. The first is to make the timeout much longer. That helps slow servers but makes closing during a silent request even worse. The second is to lean on the pool's wait, which already ends in a forced kill. Instead I want to pull the network limits out of the dialog into the shared limits header that the destructor comment will point to, `SentryNetworkLimits.h`. The tests can then use `feedbackRequestTimeoutMs` and the framework pool's stop wait as plain constants. I raise the stall limit enough that a four-second answer counts as an answer.

I also make the destructor do the stopping itself. It gives a running request a short grace period to finish, then cancels it, and returns only once the job has ended. All of this has to happen well inside the pool's own stop wait. A cut-off request logs a fixed line saying the feedback may not have been sent because the window was closed. That lets the test tell "the job returned by itself" apart from "the thread was killed". The job's answer is normally posted back to the message thread, so after the dialog is gone that callback must find nothing to touch. It probably needs to go through a safe pointer or a liveness check; I need to confirm how the job posts its result today.

There are a few edge cases. A request that finishes during the grace period should be treated as normal and not logged as cut off. Cancelling has to interrupt a blocking curl transfer, not just set a flag the job checks afterwards. After the silent-server timeout, the form must keep what the user typed. The existing `AddressComesFromTheDsnsSchemeAndDomainWithoutPort` table also gains a DSN whose path ends in a slash ("/26/"). That case should still map to the same user-feedback URL on the DSN's host, which I will check against the parsing code.

The test server probably needs a "slow" mode with a configurable delay that still stores the feedback. The tests need `frameworkPoolStopWaitMs` to be available. Callers that used `UserFeedbackDialog::feedbackRequestTimeoutMs` must switch to the relocated constant.

The silent-server test should check that the request ends no sooner than the timeout and under the timeout plus 9000 ms. It should also check that the comment text is unchanged afterwards. A new test should store an event, have the server answer after 4000 ms, and expect the "Thanks! Your issue has the ID KESTRIX-1." subtitle in the dim colour, with exactly one feedback record. Another test should send to a silent server and wait until the server has the record, then destroy the dialog. It should then check that destruction took less than the pool's stop wait, that the cut-off line was logged and no forced kill was logged. Finally, it should flush one posted call to show that a late answer does no harm.